The read-back field decoders for the echo mode and reverb type reach into the window. They pick combo boxes out of a list by position and report out-of-range bytes as controls. Decoding should work on the unit's values by parameter instead, and report problems by parameter, so the read-back no longer depends on the form. The panel should still be able to find an effect's list when it has a parameter in hand.

Today the header exposes an EffectListIndex enum (kEchoList, kReverbList), and the read-back indexes effectLists() with it. showEffectChoice does two jobs. It checks whether the index is one the combo has, and if not it keeps the shown entry, or takes the first if none is shown. It also sets the combo, toggles the sliders and returns whether the byte was held. That ties the range decision to the combo's items. The read-back therefore needs Form1, and it returns a Control pointer for an out-of-range byte.

I'm moving the range decision into the read-back, where it checks against the parameter's own items and writes through WritableValues. That leaves showEffectChoice as a plain display function taking only an index the list has, returning void. Each EffectList gains a ParamId, and effectListOf(ParamId) finds the matching entry so the panel can map a parameter to its combo and sliders. I considered keeping the enum instead, but a parameter id is what callers now hold. The header now includes device/parameters.h. Callers of the old bool return need checking. A test should pin down three cases: an out-of-range byte keeps the current entry, a list showing nothing falls back to "关" (entry 0), and "关" disables the sliders.